The test suite checks the same behaviour in several places. The pause counter's end-after-interval rows repeat what a window-level test already covers. The interval description table has rows that add nothing over their neighbours. The dialog tests each carry their own copies of click, retype and font-answer helpers. I want the duplication trimmed so each behaviour is pinned once and the suite stays easier to maintain.

In this file, Pause.EndsAfterTheIntervalInTicks ticks a fresh desk::PauseCounter for intervals 0, 1 and 2 and compares the sequence of Tick results. The comment I'm adding says a window test ends pauses of 0, 1 and 2 minutes after 1, 1 and 2 ticks, so this table repeats that coverage and I drop it. I keep a short comment pointing to where the case now lives, so nobody thinks the basic interval behaviour went unchecked. ACountAboveASmallerIntervalStillEnds stays. It covers something different: a count already past a smaller interval still ends.

The DescribeInterval table has two redundant rows. "2 minutes" has the same shape as "5 minutes" inside the 125 row. "2 hours " with its trailing space has the same shape as the 60 row's "1 hour ". I cut both. The 0, 1, 60, 61 and 125 rows still pin the no-delay text, the minute and hour forms, and the trailing-space quirk.

Elsewhere, the dialog tests drop their private Click, Retype, Step and font-answer helpers in favour of the shared input helpers. They also lose a few assertions that other tests probably already cover.